The detail-versus-book comparison for sales vouchers runs slowly on large ranges. Most of the time goes into reading the book rows and updating the progress display. The run should be much faster and still give exactly the same findings as it does today.

Today ControlDetalle reads each book field through Texto(const char*), which looks the column up by name on every row. The book statement is a SELECT * over LIBROIVAVENTAS, and that pulls in many columns from joined voucher views that the comparison never uses. The progress is also probably reported on every row. I plan to trim the statement to the eight columns the comparison reads. I will then find each column's position once per run, through libro_'s IndiceDe, and keep the positions in a small struct. Texto will take an index instead of a name.

Progress will be reported only every few milliseconds, timed with a QElapsedTimer, and always at the last row, so the display still ends at the full count. The current voucher's type and id will move into members (tc_, id_) that Avanza can use. A column that is missing would give index -1, so I need to check how Texto handles that. Tests should pin the exact text of the new SELECT and confirm that the report does not change across a range.